The VR480 device's memory layout is spread across several files: the page size, flash base, info block, brand and serial places, and application window. Each file keeps its own copy of these values, and the copies can drift apart. The layout should be defined once and shared, so every tool and the upgrader agree on the same map.

In the bootloader dialog I keep a local kPageSize of 2048, and slotpushButtonWritePage uses it to size the page it fills and sends to WritePageToAddress. The USB layer has its own kPageSize, and so does the upgrader. The flash base is also defined twice: the upgrader has kFlashBase, and ImageBuilder has another. These numbers describe one device, so having them in several places is a risk. In particular, the page the dialog builds has to match the length that WritePageToAddress encodes and sends.

I am adding a shared memory map header, and every file takes its values from there. In this file that means including it, dropping the local constant, and building the QByteArray from MemoryMap::kPageSize. The cast to int makes the conversion explicit, because the shared value is unsigned and the QByteArray constructor takes an int. kPageWriteAddress stays local, since it is only a test address. A check would be that the page sent has exactly the length WritePageToAddress expects.